On first start, the match key and message reference definition files that ship in the share folder are not picked up. The user has to point the settings at them by hand. First start should fill in both settings when the files are installed, and it should never override a path the user has already set.

WriteFirstStartEntries already fills in APPLICATION and PARSER defaults through setIfMissing. The shipped rule path and the Corvatines switch are examples, and the latter is set only when Corvatine.so exists in the share folder. MatchRefXmlFile and MessageReferenceXmlFile get no such default, so a fresh install leaves them empty even when MatchRefDefinitions.xml and MessageReferences.xml sit beside the rules. I'll follow the Corvatine pattern: check platform::FileExists for each file and call setIfMissing only when it is there. A small loop over key/file pairs keeps the two cases together. Naming a file that isn't installed would just give a broken path, so the existence check matters.

The header comment listing what first start writes needs both keys added. The test should cover three things. First, a share folder containing both files sets MatchRefXmlFile to the shipped path. Second, a user's existing MessageReferenceXmlFile survives the first start. Third, a share folder without the files leaves both keys absent. When repeating the call in that test, I probably need to clear InstallDirectory and the two keys first.